The report grid can only be pasted into from the clipboard, by Edit > Paste or the paste keys. A middle click, which should paste the X selection, and text dragged onto a cell do nothing useful. Both should put rows into the cells from the cell under the mouse, exactly as Edit > Paste does, with the same checks afterwards. There is a second gap. When pasted text lands in a tick box column and is not "1", "0", empty or blanks, the cell is left as it was and the user is not told. The user should be told which rows and texts were not taken.

Today `paste(bool insert)` gets everything from the clipboard. `ClipboardRowCount` counts the rows of `QGuiApplication::clipboard()->text()`, and `g.clipboardPaste(fieldsLeftOut, rowsLeftOut)` writes them. The routine then validates the pasted rows, sets the row count to `lastDataRow() + 5`, marks the form dirty and, if any fields fell past the last column, shows one message. Because of this, any paste that does not come from the clipboard cannot reach this logic. A middle click carries the X selection and a drop carries mime data, so neither is clipboard text.

The grid is gaining a `pasteText` signal for mouse pastes and a `paste(const QString&)` member that returns a `PasteOutcome`. So I make the controller's `paste` take the text as an argument. `PasteInsert` and `PasteOverwrite` now pass the clipboard text themselves, and a new `PasteText` pastes a given text in overwrite mode. I connect the grid's signal to `PasteText` in `Init` instead of reading the clipboard inside the handler. That is the only way the middle-click and drop texts can arrive unchanged. The handler runs straight from the event loop, so I wrap it in `Vezedad::Ui::GuardShowError` with the grid's window as parent. That way a failure shows an error rather than escaping the slot. The grid already emits drops and editor blocks through a queued call, so the message box is safe to open there.

With `ClipboardRowCount` gone, its declaration in the header has to go too. I still need to check whether any other caller uses it. The row count `n` now comes from `GridClipboard::rowCount(text)`. The early return on zero rows, `CommitEdit`, moving the active cell to 1,1 when no row is active, and the insert branch all stay as they are. Validation loops over `outcome.rows` instead of the old return value.

The message becomes a list of parts. The existing fields-left-out sentence loses its trailing "The rest was pasted." and becomes one part. Tick-box refusals are a new part. It names the first few rows and texts from `notTicksNamed` and adds "and N more" when `notTicks` is larger than the named list. It gives the column header from `notTickColumn` and states the rule: "1" ticks the box; "0", nothing or blanks leave it unticked. It also gets singular and plural right. If neither part applies, nothing is shown.

One edge case needs care. A single text dropped or middle-clicked onto a tick box cell, with nothing else pasted, should not end with "The rest was pasted.", because there is no rest. I treat the paste as alone when exactly one row was written, there is exactly one refused tick, no fields were left out, and the text has no TAB. A multi-line paste or a multi-field row still gets the closing sentence. I use `outcome.rows == 1` rather than `n == 1`, so the check is based on what was actually written.

Tests should cover several cases. A middle click and a drop of a TAB-separated block should fill cells from the target cell and run the row validation. Pasting "x" alone into a tick box cell should leave the cell unchanged and give a message that names row and text but has no "rest was pasted". A larger paste with many bad tick texts should list the first few plus "and N more" and end with the rest sentence. Fields past the last column should still be reported. Both problems together should produce a single box with both sentences.